Some views keep a background job running on purpose, for example a report that is still being written. The view-loading test waits until no job at all is pending, so it waits for the full timeout and then fails. The test should wait only for the other jobs, so these views load and get checked.

Right now the test loads each view entry and calls jobs::wait_until_idle() with its default arguments. That helper spins the event loop until pending_jobs() reaches zero, or returns false after 10 seconds. A view whose job is held on purpose never gets to zero, so the ASSERT fails. I'm letting wait_until_idle take a count of kept jobs: it stops once pending_jobs() is at or below that count. Each view entry carries held_jobs, and the test passes entry.held_jobs together with an explicit std::chrono::seconds(10), so it needs <chrono>.

Other ways would be to stub out the held job, or to skip the wait for those entries. Stubbing hides what the real view does. Skipping the wait would grab the image before the jobs that do finish have run. Because the loop still counts jobs started by queued posts, a non-held job that starts late is still waited for. The bench and render helpers call wait_until_idle the same way and need the same argument. The jobs test should pin down the contract: a held job on its own does not block the wait, a quick job alongside it does finish first, and with kept left at zero the wait times out.